The CalDAV test server helper drives its server child through Qt's process class, as the slow-share helper does. It discards the server's output, does not report right away when the program cannot be launched, and can send SIGSTOP to a pid of zero when nothing is running. I want both helpers on one shared, simpler way of spawning, signalling and killing child processes. A failed launch should give its reason, and pausing should never signal the wrong processes.

Today CalDavServer holds a QProcess. start() sends stdout and stderr to the null device, launches the program and then polls until the port accepts, the process stops running or 20 seconds pass. A program that fails to launch shows up only as "did not start" once the loop ends. The destructor resumes, kills and then waits for the process to finish. pause() calls ::kill with processId() and no check, so with no child it would pass pid 0 and stop our own process group. resume() already guards against that.

The header switches the member to the shared spawned-process type that SlowShare also moves to. Its start() returns a bool and error() gives a QString, so start() can fill *reason and return false straight away. The wait loop checks running(), and pause and resume both use pid() with a > 0 guard. I am dropping the explicit waitForFinished in the destructor on the assumption that kill() on the new type also reaps the child. That needs a look in its implementation, or we leave zombies behind. This start() call passes no output file, so I still need to check where the server's output goes now. newCalendar builds its HttpClient from account(url) and default SyncOptions, which probably matches the client's current constructor, instead of the old user, password and timeout arguments.

A test should cover these cases: a missing server program makes start() fail with a non-empty reason. pause() and resume() before start() do nothing harmful. Destroying a paused server leaves no live or zombie child.